The header comment on tag finding is out of date. It says the scanning Indexer searches over cached 16-byte block masks. With vector instructions, parses compare 16 bytes directly, and the cache and window masks serve only as reference forms. The comment should say which search each build and setting actually uses, so readers aren't misled.

The header comment at the top says the scanning Indexer finds tags over cached 16-byte block masks, and that the Indexed mode tokenizes ahead in batches. That no longer describes the product path. In builds with vector instructions and `use_vector` on, the searches compare the 16 bytes at the search position directly. The block-mask cache, and the window that loads one block's masks, now run only with `use_vector` off or in builds without vector instructions. The classifier paths collapse to Scalar and Vector, and the SSSE3 and NEON nibble lookup goes away. Leaving the old wording would point readers at the wrong search.

I'm only rewriting the comment, not the code. It should name both forms: direct compares when vector instructions are present and `use_vector` is on; otherwise the cache or a window's masks, which are the reference forms. It should keep the promise that every form gives exactly the tokens and positions of the plain byte rules. That promise is what the differential tests across the available classifier paths should keep checking.